While members are still arriving during an upload, there is no way to tell how many have come in whole, so saving mid-reception cannot keep the complete members and leave out a partial one. The receiver needs an incremental count of whole records, split exactly the way the final decode splits them, and tests that pin it down.

Today DecodeMembers splits the buffer only once, after reception ends. To let 保存 work mid-transfer, I want the receiver to call a small counter after each block it reads. The counter keeps the start of the first incomplete record, so it never rescans from zero. It must follow DecodeMembers' rules. It counts at most the announced number of records and stops for good at an end mark. It only reads the length byte at next_+4 once more than four bytes sit past next_. A record counts only when all of its RecordLength bytes are there. The buffer only grows, so keeping next_ between calls is sound.

The test should cover two things. For each existing edge case, the counter over the full data gives the decoded member count, less one when the last record is cut. Fed endAfterOne (announced 3) a byte at a time, the count is 0 up to 185 bytes and turns 1 exactly at 186. That pins the boundary of "whole" down to one byte.